Reading a message file or an mbox message today queries the system twice: once when the file is opened and checked, and again to get its size and modification time. Callers should get both values from the open itself, with no second query and no second chance to fail.

Right now File::Open already fstats the descriptor on POSIX, and fetches the handle information on Windows, to refuse folders and non-regular files. It then throws that data away. ImportMessageFile and ImportMboxMessage call GetStatus straight after opening, which asks the system again. ImportMessageFile even carries a second try/catch only for that call. The data they want was already in hand during the open.

So I let Open take an optional Status pointer. It fills it from the same stat or BY_HANDLE_FILE_INFORMATION it already used for the type check. On each platform I move the conversion into a StatusFrom helper, which ModifiedTime keeps using. GetStatus goes away, and Status moves above Open so Open can name it. Only the two import paths and ModifiedTime called GetStatus, I think, but I still need to grep for any other caller. The status is written only after the regular-file and folder checks pass, so a caller that catches the error never sees half-filled values. Tests should pin down the size and mtime Open returns on both platforms, and an empty file should still be reported as empty.